Untrusted projects are handled piecemeal today. Some of their settings are stripped: the installation choice, policy switches and database connections. Source roots outside the project are skipped with notes. An SSH host is refused. Even so, the compiler still runs and may read files whose text then has to be withheld. This is hard to reason about and produces a trail of warnings. I want a single rule: for a project the user doesn't trust, no OpenEdge client starts at all, local or remote, and every tool that reaches OpenEdge gets the same refusal. Vexo's own readers should keep working, and making a session for such a project should never fail.

Today the header describes a session that honours trust setting by setting. `SkippedSourceRoots` lists the roots that don't count for callers, and `SkippedRootNote` explains each one. The status code turns these into warnings through `SkippedRootNotes`. It also marks every database whose connection a project file set as "not connected", and checks `worker::HostRefusal` before reaching an SSH host. `NewSession` passes an "advice" string into `oe::Resolve` for untrusted projects. When no installation is left, it names the `dlc` that a project file would have chosen. `TextRoots` admits that the compiler may read files outside the allowed roots, so their text has to be withheld afterwards. Each of these is a separate hole to patch, and a missed one means a project file still steers the client.

The root problem is that the client runs at all for an untrusted project. If nothing starts, stripping settings one by one is pointless. I'll add `Session::ClientRefusal`, which returns no error when a client may start. Otherwise it returns `Settings.Origins.NoOpenEdge()` wrapped around `ErrUntrusted()`, so callers can test for it. It has to be the one gate before any client starts: the pool's start from `Target`, and `RunOnce`. Putting it there, rather than in each tool, means every path to OpenEdge gets the same refusal, and tools that only read files are untouched.

`NewSession` changes shape for untrusted projects. It no longer dials a host or insists on an installation. It resolves one the usual way, without the advice, and builds a local session through `MakeSession` with that installation or an empty `oe::Installation`. It never errors in this case, even for `runtime: ssh` or an unsupported runtime, because nothing will run. The trusted path keeps its errors, but the failure message no longer cites the project's `dlc`, since the resolution simply wraps the installation error. The header comment needs rewriting to say all this.

`PolicyRefusal` becomes a `base::Error`. `ClientRefusal` comes first when there is one. Otherwise it gives a refusal naming the source that sets `policy.KEY` to false, or saying that it is false by default. Callers that used the string now need updating. `SkippedSourceRoots`, `SkippedRootNote` and the stray orphaned comment about skipped roots go away. `CountsForCallers` and the folder-note helpers stay. On the config side, the policy entries come out of the user-only settings table, and only the `dlc` reason remains as a constant. In status, the skipped-root warnings and the per-database trust message disappear. The SSH check uses `NoOpenEdge()` directly. A session whose `Installation.DLC` is empty now reports the missing installation instead of showing an empty one.

There are a few edge cases. An untrusted SSH environment must not try to resolve host paths. With no installation found locally, status should list it under Missing, not fail with an error. `TextRoots` keeps its roots, but its comment should say that no compiler runs for an untrusted project, so vexo's readers are the only ones.

Tests should cover several things. `NewSession` on an untrusted project, local and ssh, with and without an installation, succeeds with a local session. `RunOnce` and a pool start return an error wrapping `ErrUntrusted()`. `PolicyRefusal` on an untrusted project returns the client refusal before any policy text, and on a trusted one names the setting's source or the default. For status, an untrusted SSH environment gets the refusal as its OpenEdge error, and there are no more skipped-root or database trust warnings.